The editor's classes and helpers, such as IsOneLineText and ContentColumns, are not exported from the editor library. When that library is built as a shared library, code outside it, such as tests or the application, cannot link against them. They need to be usable from outside the library.

Today this header declares IsOneLineText and the ContentColumns class with no visibility annotation. Under a shared build, where symbols are hidden by default or on Windows where nothing is exported unless marked, anything outside the editor library that calls them fails to link. The same holds for the dialog bases, frames and document windows across the editor. I plan to include the generated "editor/editor_export.h" and put VALTOR_EDITOR_EXPORT on the free function and on the class. Marking the whole class, rather than single members, keeps vtables and any Qt meta-object data exported together.

The other headers need the same treatment. Several of them include headers by paths that are not rooted, such as "UIDocWindow.h" or "race/RaceFrame.h". Those paths probably have to become rooted ones like "System/UIDocWindow.h" and "editor/race/RaceFrame.h" so that consumers outside the library resolve them. The build has to generate the export header, probably through generate_export_header, and define the macro when it builds the library. A test should link a separate executable against the shared library and call IsOneLineText and construct ContentColumns.